The blog API classes and their factory still read accounts, the reporter and connection settings from the process-wide application context. Tests and any caller with a different home directory cannot hand an API its own context or connection settings. Binding an account should take connection settings explicitly, so every client, including the WordPress REST one, behaves the same whatever the process state.

Today `Bind` takes only an `AccountRecord`. Anything else an API needs, such as connection settings, is probably looked up through `CAppContext::Process()`. The factory's `CreateForAccount` also reads `CAppContext::Process().Accounts()` and reports through the global `GetReporter()`. That hidden dependency ties every test to the process context. I am changing `CreateForAccount` to take a `CAppContext` and use its `Accounts()` and `Reporter()`. `Bind` gets a second parameter for connection settings, and callers that have a context fill it from `CBlogApiFactory::ReadConnection(context)`.

I am not keeping a one-argument overload that falls back to the global, because that would keep the hidden path alive. So every caller has to change. Here, the WordPress REST fixture's `SetUp` and the trace test pass `{}`, meaning default settings. The same edit applies in the Blogger/MetaWeblog reader tests, the peer tests and the fault-injection tests. The trace test must still prove the password never reaches the trace file when defaults are bound. The request tests should check that `LoadTemplate` takes the home path explicitly, and that the factory reports an unknown blog type through the given context.